The scripted whole-game test of the slot machine spells out the same button press again and again. To take or double a win, a step finds the shown Payoffs window or card game, asks it for the button and clicks it, and this lambda body is repeated nearly verbatim in about ten steps. The script is hard to read as a sequence of player actions, and any change to how a button press is made has to be repeated at every copy. I want each of these steps to read as one short line naming the press, with the test's behaviour unchanged.

In writeGame, every step that takes or doubles a win uses its own inline lambda. Those presses are the "take" steps, the "double" steps, "double again", "OK after the loss" and "take the doubled win". Each lambda calls shownWindowOf on either PayoffsWindow or CardGame, reads takeButton or doubleButton from the result, and passes both to uitest::click. The free-spin loop repeats the same two lines in its action, after it records freeSpinLast. That makes the pattern appear about ten times. The only things that vary are the window type and which button getter is called.

A pair of fixed helpers would cover only the Payoffs window. I would still need separate versions for the card game's take and double. So I'll write a small template that takes a pointer to a const member function returning ui::Button*. Its window type W is deduced from that pointer, and it returns a Script::Act. The act looks up the shown window of type W when it runs, not when it is built. This matters because these acts can be built before any window exists, and each press has to find whatever window is up at that moment. Capturing the member pointer by value keeps the closure self-contained.

The press is made twice per window type overall, but the Payoffs ones recur most often. I'll therefore keep two namespace-scope constants, takeWin and doubleWin, next to payoffsShown. The card game presses stay inline as press(&CardGame::doubleButton) and press(&CardGame::takeButton), since each is used only once or twice. These constants are initialised at static-initialisation time. That should be fine, because they capture only a member pointer and touch no UI until they are invoked. The free-spin step needs its comment and the freeSpinLast assignment to stay in front of the press. There I'll call takeWin() inside the existing lambda rather than replace the lambda.

This only works if takeButton and doubleButton on both PayoffsWindow and CardGame are const member functions returning ui::Button*. The member-pointer type in the template requires exactly that signature. I need to check those declarations. If one is non-const or returns a different pointer type, the deduction fails to compile, and I would adjust the accessor rather than loosen the template. Script::Act must also be constructible from a no-argument lambda, which the existing steps already depend on.

One behaviour stays exactly as it is. If the expected window is not shown, shownWindowOf probably returns nullptr and the click dereferences it, just as the current lambdas do. The refactor neither adds nor hides that failure mode. Every step's wait condition stays untouched: rest, payoffsShown, cardDealt, cardTurned and the free-spin condition. The sequence of clicks the machine receives is identical.

No new test is needed, because the whole-game test is the thing being reshaped. Success means it still runs through every step at every size and passes as before. That pins down that each press still reaches the right button on the right window at the right moment. I'll also look over the step names to confirm that each one maps to the same window and button as before. The main risk is quietly swapping a CardGame take for a Payoffs take. The wait conditions would likely catch that as a timeout, but a careful read is cheaper.